The WhatsApp MCP server can only save a message's media to disk, so the model never actually sees a photo or hears a voice note. A tool is wanted that hands the media itself to the model: images as images, audio as audio, other files as text only. It is read-only, so it belongs among the tools kept in read-only mode.

Today download_media writes the file and returns its path, which a remote host or sandboxed model cannot open. The result types are Nothing, Text, Image and Json, and Image holds a single PNG with an optional caption. There is no way to return audio, or several blocks in a row. So I am adding a general Blocks result. Each Block is text, image or audio with a MIME type. tool_result_json encodes each image or audio block in Base64 and checks the whole answer against MAX_RESULT_BYTES. Clients before 2025-03-26 do not know audio content and may reject it, so has_audio_content sets CallContext::audio, and the tool probably falls back to text for those clients.

view_media_tool is registered right after download_media in tool_table. In this test file I pin down its description: the purpose, the advice to use download_media to get a file path, both parameters, the 1568-pixel image bound, audio/ogg, the 786432-byte audio limit, and the text-only answer for other files. I also add view_media to the read-only list, because it only reads from the account.